Simulation mode always gives exactly one virtual board. With a single board I can't try anything that involves several controllers at once, like picking among boards or upgrading one while another stays attached, unless I have real hardware on the desk. I want `--simulate` to accept a number of boards from 1 to 8. A plain `--simulate` should keep giving one board, so existing habits and scripts keep working. A bad count should be refused with a clear message and a nonzero exit, the same way the program treats any other option it refuses.

Right now `simulate` is a plain flag. When it is set, main builds a `VirtualHidBackend`, makes one `sim::VirtualController`, and gives it a `sim::VirtualBootloader` whose `eraseBusyMs` is set to 2000. It attaches that one board, then sets `fallbackControllerIds` to the virtual vendor and product IDs. So the single board is hard-coded at the point of construction. Asking for more than one means turning the option into one that carries a value and moving the per-board setup somewhere it can be repeated.

Making the option take a value `n` has a catch: QCommandLineParser will then insist on a value, and a bare `--simulate` would become an error. To keep the bare form meaning one board, I'll rewrite the argument list before the parser sees it. A helper, `withSimulateValue`, fills in a default when `--simulate` has no value, and both `runWithoutDisplay` and `main` hand `parser.process` the rewritten `app.arguments()` instead of `app`. The headless path also has to go through it. Otherwise `--help` and option checking there would behave differently from the windowed path, and a bare `--simulate` would be rejected. How the helper tells a following positional argument from a value, and how it treats the `=` form, both need careful handling.

I'll put the parsing and range check into `count`, which returns `std::optional<int>`, and the message into `countError`. Then main only prints `voreldesk: <message>` and returns `SimulateCountExitCode`, which is 1. Building the boards goes into `attach(backend, n, eraseBusyMs)`, with the 2000 ms kept as `VirtualEraseBusyMs`. The whole thing lives in a new platform-side module. That way the rules can be tested without starting Qt windows, and the `sim/VirtualBootloader.h` include can leave main. I could have looped inline in main, but that would leave the count rules untested and main crowded.

There are edge cases to settle. Zero, negative numbers, 9 and above, non-numeric text, an empty value and trailing junk should all fail. Leading zeros or a `+` sign should probably go through the same strict parse, whatever `count` decides about them. With several boards sharing one vendor and product ID, the backend has to be able to tell them apart, most likely through distinct paths or serials inside `attach`. I still need to check that `VirtualHidBackend` supports that. The CLI tool may take a `--simulate` option too and would need the same treatment.

Tests should cover `count` at both bounds (1 and 8 accepted, 0 and 9 refused) and for malformed text. `withSimulateValue` should leave arguments untouched when `--simulate` already has a value or is absent, and should add the default for the bare form, including when `--simulate` comes last. `attach` should produce exactly n enumerable boards, each with a bootloader using the given erase delay.